Durations for ohmlog's -t and -i can only be given as bare decimal seconds today. A day-long logging run means typing -t 86400 and doing the arithmetic by hand, which is awkward and easy to get wrong. I'd like both options to also accept a number followed by a unit letter: s, m, h or d, as in 10s, 5m, 2h or 1d. Plain seconds should keep working. The same upper limit should still apply after conversion. The help text should say that these forms are accepted.

At present `read_seconds` parses the text with `std::from_chars` in fixed format. It accepts the value only if parsing succeeds, consumes the whole string, and the result lies between 0 and `LONGEST_SECONDS`. Any trailing character is a rejection, so "5m" fails even though its meaning is obvious. Both -t and -i probably go through this one function, so changing it here covers both options at once.

My plan is to keep the decimal parse as it is and treat whatever follows the number as a unit. An empty tail or "s" means a factor of 1, "m" 60, "h" 3600 and "d" 86400. Anything else gets a scale of zero, and zero rejects the value. I multiply before the range check, so the limit applies to the true number of seconds: "1d" is compared as 86400, not as 1. I'm sticking to one letter per unit and matching it exactly. Uppercase letters, a space before the unit, or longer words like "min" are refused, which keeps the accepted set small and predictable. Because the format stays fixed, "1e3" still fails, since "e3" becomes an unknown unit. When no number can be read, `result.ptr` sits at the start of the text. The whole string then counts as the tail, and the error code check rejects it anyway, so a bare "m" or an empty string still fails. A negative value such as "-5m" still fails the lower bound after scaling.

The usage text for -t and -i needs to name the new forms. A test should check that 5m, 2h and 1d are accepted. It should also check that 5x, 5M and a value that is over the limit only after scaling are all refused as bad usage.